Over ssh, the bytes of one key sequence (arrows, function keys, Alt combinations) can arrive far enough apart that the 25 ms lone-Esc wait splits them into a stray Esc plus junk. When ESCDELAY is unset, remote sessions should wait longer. An explicit ESCDELAY must still take priority.

Today EscDelayMilliseconds parses ESCDELAY with from_chars. It falls back to kDefaultEscDelayMs (25) when the text is empty, not a full number, or negative, and caps valid values at 5000. Twenty-five milliseconds suits a local terminal but is too short for a network link. Raising the default for everyone would slow Esc locally for no gain. So only the fallback branch changes: if SSH_CONNECTION or SSH_TTY is set and non-empty, it returns a new kRemoteEscDelayMs of 100 instead. An explicit ESCDELAY still wins. The separate kSequenceTimeoutMs already covers a split after ESC [, so it stays as it is.

The header comments and the --help text, which currently says "default 25", need to mention the ssh default. The test should check that each variable alone selects 100, that ESCDELAY=40 overrides it, and that an empty SSH_CONNECTION does not count as remote.